When the form is unloaded, an activity that may not carry a CIF share loses that share. Two things are wrong today. First, the pool of the CIF document for that year keeps its old total, so the head-office amount is stale after the removal. Second, the check treats "cannot decide whether this is direct training" the same as "yes". This happens when client companies are managed but the dossier's companies were never downloaded, and a share can then be deleted without real grounds. The removal should happen only when the case is certain, and it should leave the yearly pools consistent.

Today `rimuoviQuotaCIFErrata` checks `EsisteQuotaCIF` and `AttivitaSenzaCIF`. Inside one transaction it deletes every GiustifCorsi row with ProgrGiustificativo '000000' for the activity. Nothing recomputes the ElencoGiustif pool for the affected year, so ImportoParzialeEuro keeps whatever value it had before. `AttivitaSenzaCIF` goes through `FormazioneDiretta`, and that function returns true when the company download is missing. That behaviour suits its other callers, which want to block the indirect-cost item defensively. It is wrong for a destructive cleanup. Here "indeterminate" must not count as "direct".

I'll split the direct-training decision into a tri-state result, `FormazioneDirettaDellaPratica`, returning Si, No or Indeterminata. `FormazioneDiretta` keeps its current behaviour on top of it, including the message. A new `AttivitaSenzaCIFCerta` counts only Si as direct, while still showing the indeterminate message. I'm not changing `AttivitaSenzaCIF` itself, because other callers probably depend on its cautious answer.

In the removal, before deleting, I collect the distinct AnnualitaCif values of the rows about to go. A share could span more than one year, so I take them all, not just one. After the delete I call `RicalcolaCIFSede` for each year, and all of this stays inside the same transaction so the recompute commits together with the delete. I read the years first because they cannot be queried once the rows are gone. That needs the documenti_cif header and conversioni for `ConvertiInTesto`.

The tests should cover two cases. In the first, a pool is seeded with a stale 77. After unload it must read 0 for year 2006, since no head-office shares remain. In the second, GestioneCommittenti is 'S' with no company download. The share must survive, and the anomaly message must not appear.